Substring-by-characters on Shift-JIS text rejects any start position below 1 (0, negatives, even INT64_MIN): it returns an empty string and reports start out of range. A start of 1 or below should simply skip nothing and take characters from the beginning, as callers expect.

Today a start of 0 or INT64_MIN on "abc" yields an empty result with the fourth expected field set to 1. That is the same value as the start-past-the-end cases, such as start 5 with length 0 or INT64_MAX. So the code probably lumps any start below 1 in with "out of range". I want to clamp the start to 1 before anything else runs, so those cases take the normal path. I will not do arithmetic like start − 1 on the raw value, since INT64_MIN would overflow. After clamping, the existing length checks decide the outcome unchanged.

The tests need to pin down several cases. A start of 0 or INT64_MIN with length 1 gives "a" with a 0 in the fourth field. Start −1 on "あいう" with length 2 gives the first two double-byte characters. Start 0 with length 0 gives an empty string and 0. A start below 1 must not mask an over-long length: start 0 with length 4 on "abc", and start 0 with length 1 on "", should both give empty with 2, matching what start 2, length 3 already reports. The INT64_MAX and trailing-lead-byte cases stay as they are.